The data module class has grown into a catch-all. Alongside owning the datasets, it carries the help-hint logic, the label design and label data handling, and the contact record rules, together with their private helpers and state. That makes each area hard to read, hard to test on its own and risky to touch. I want each of these three concerns to live in its own focused unit that the data module owns and wires to its tables. The module's public entry points and their behaviour must stay as they are, so callers and forms are unaffected.

Today TdmCR declares the hint and help members (UpdateFormHints and the hint text builder), the contact rules (dsqContactDataChange, the Ident lookup, tblContactAfterDelete, tblAddrFormatsBeforePost and others) and the label handlers such as tblLabelDesignAfterInsert. It also keeps private helpers for them: ComputePostalAddress, PostEditedContact, LongHintOf, and the FReturningToContact flag used while the grid is moved back to a contact that could not be stored. The implementation file holds an anonymous namespace with hint parsing (contextOfHint, linkedAction, the container kinds, the "<LongHint>" placeholder). Filters already went this way through TFilterService, held in FFilters, and that is the pattern I follow.

I am adding three owned services: THelpHintService, TLabelDataService and TContactRules. Each is held in a unique_ptr and built in createDatabaseComponents after FFilters, because the label service and the contact rules both take *FFilters by reference. The contact rules also take *FSettings, so FSettings has to exist by that point. That ordering probably needs a check in the constructor. The hint service gets tblHelpContext and tblHelpHint, plus a callback to CallHelpDoc, so it never depends on the module itself. I keep the public handlers on TdmCR and make them forward to the services. The event bindings and the forms still refer to those names, and moving the signatures would spread the change across every caller. I mark each section comment to say which service owns it now.

The private helpers and FReturningToContact go away from the header, because that state now belongs to the contact rules. The includes for HelpAssistForm, LabelPrinting, cvDataSetUtils, <array> and the crlf constant probably move along with the code that used them. Member declaration order matters for destruction: FContactRules, FLabels and FHelpHints are declared after FFilters and FSettings, so they are destroyed first, while the references they hold are still valid.

Tests should show that behaviour did not change. A hint should still come out as "Short|N=Long" for a context found in the help tables, and a missing context should still be handled as before. A new label design should still get the lowest sheet and category IDs, with 0 when there is none. A contact that fails to post should still return the grid to that contact without recursing, and an address format should still be rejected when it does not evaluate.